The core extraction code, including the failure-recovery routine, still reaches into the user-interface layer's dialog state and the archive-walk state. Core should stop depending on UI headers so it can be built and tested alone, while a failure with the dialog up outside a run still ends the program.

Right now recover() ends the process when recovery_point is null, or when no extraction is running (!extracting) while main_dialog is non-null. Outside that case it returns to the armed point. That second test is why this file includes both core/archive_walk.h and ui/dialog_state.h. It is a policy about the dialog loop that only the main routine really knows. I could move main_dialog into a core header and keep the test, but that leaves core judging UI phases. Instead I make the rule that the main routine clears recovery_point whenever a return to its own frame would cross the dialog loop. recover() then only checks for a null pointer, and I reword the comment to say so.

The main routine now has to clear the pointer while the dialog is up outside a run and arm it again for each run. The call sites need checking to make sure no path leaves a stale point. The other core files and tests switch to the core-side dialog header. A test that needs real UI controls includes ui/controls.h directly. Tests should pin two things: an armed point is always returned to, whatever the dialog state, and a null pointer exits.